When a style element is rendered through the offscreen picture path, the result is always returned as a pixmap with an alpha channel, even when every pixel is fully opaque. Compositing it then blends pixel by pixel. Fully opaque drawings should come back as opaque pixmaps, so they copy fast and give identical pixels.

Right now `draw` paints into `picture` with the caller's render hints, ends the painter and returns `picture` as is. It keeps its alpha channel even when the drawing covers every pixel, so whoever paints it pays for per-pixel alpha blending. A pixmap with no alpha can be copied row by row, and for a pixel at alpha 255 the blended result equals the source anyway.

So I convert the result to a `QImage` and check its format first. If it is not `Format_ARGB32_Premultiplied` I return the original `picture`, because I don't want to guess at other layouts. Otherwise I scan every scanline with `std::all_of` for alpha 255 and stop at the first translucent row. If every pixel is opaque I convert to `Format_RGB32`, rebuild the pixmap and restore `pixelRatio`, which the conversion probably loses. The scan costs a pass over the pixels, but it is cheap next to the blends it saves. A test should check that an opaque fill comes back without an alpha channel and with the same device pixel ratio and pixels. It should also check that a drawing with even one translucent pixel keeps its alpha.